Today one switch decides two unrelated things when a command runs: whether a progress dot goes to standard output, and whether the command line is written to the run log. A program that wants a full log but a quiet terminal cannot have it. Initialising the command table also overwrites the user's SHELL with the shell it found, plus a trailing space. Wanted: dots and command-line logging set independently, with dots off unless a program asks for them, SHELL left alone, and the run log's behaviour documented in the header.

The header declares flSysCmdLog with the note "1: SysCmd shows its dot and logs its command lines", and it starts at 0. InitSysCmdList sets it to 1 when flUseLog is set, so any program that turns on the log also gets dots on standard output. Nothing else in the header explains the run log: only two terse "%s/%s.log" notes and the bare flUseLog, pLogPath and pLog declarations. InitSysCmdList also calls putenv with "SHELL=%s/%s " built from the table's shell entry. That trailing space ends up in the user's environment, and the start-up test currently pins "/usr/bin/sh " with the space.

I will split the switch rather than add a mode to SysCmd. flSysCmdLog keeps the command-line half and now starts at 1. A separate dots flag starts at 0, does not depend on flUseLog, and writes and flushes the "." itself. The two interactive callers that want progress, the uninstall path and the test fixture, set the new flag next to flUseLog. Setting it is cheap, and a program that never asks stays quiet. I will drop the SHELL override entirely; the environment is the user's. Whether the table commands still reach a shell without it needs a look at how SysCmd picks its shell.

The header comments should say what the code does. The log file is "<pLogPath>/<program>.log", where the program name is the base name of my_name. The first text of a run starts the file afresh and later text is appended. Only SYSCMD_WARN and SYSCMD_FATAL entries with a positive number are logged. With flUseLog at 0, their output goes to /dev/null. A null or empty pLogPath means "/tmp". The start-up test should set SHELL to /bin/bash and expect it back unchanged, with no trailing space.